The status bar and menu state are driven by bare numbers. File opening writes the file name to slot 0, height to 1, width to 2, size to 3, transparency to 4, colour count to 5 and transparent index to 6, and switches the menu with 1. The same numbers recur wherever the window or conversion code touches these slots. Only the frames slot has a name. Reading or changing any of these calls means counting panels by hand, and a wrong digit silently puts text in the wrong place. Every slot and menu level should be referred to by its meaning, consistently across the code.

Today `FileOpen` fills the status bar through `view.SetMsg` with integer indices. Panel 0 is the file name, 1 the height, 2 the width, 3 the byte size, 4 the transparency state, 5 the colour count and 6 the transparent index. The frame count alone goes through `kFramesPanel`. The menu is put into its document-open state with `SetMenu(1)`. Elsewhere the same knowledge is spread around: the BMP-to-GIF progress handler writes to slot 0, the zoom command writes to slot 7, form creation calls `SetMenu(0)`, and the main window sizes `kPanels` and `Panels` with a literal 9. Nothing ties these numbers together, so the layout table and its users can drift apart unnoticed.

I want one shared set of named panel indices plus a panel count, and named menu levels for "no document" and "document open". They should be visible to both the document-side code and the main window. Then `FileOpen` reads as what it shows, and `kPanels` and `Panels` are sized by the count instead of 9. I considered giving the view one setter per panel, but that would widen every view interface that already exposes `SetMsg` and force changes in each implementation. Named indices keep `SetMsg` and `SetMenu` as they are.

The values must keep the current mapping exactly, including the slightly odd order where height sits before width. The `kPanels` widths and alignments depend on position, and the frames entry is commented as index 8. The frames name probably replaces `kFramesPanel`, which then needs a look wherever else it is used. The other literal call sites also need converting: progress text, zoom, form creation and the initial "×1" label. A test should check that opening a GIF puts each value in the same panel as before, with transparency "透過済み"/"透過なし" in its slot and the index slot filled or cleared. It should also check that the panel count still equals the number of `kPanels` entries.